The plot's frequency tool is still named after "spectrum" throughout: its window class, its entry point on Plot, its range helper and its action. Elsewhere it already goes by "frequency analysis", for example in the end-to-end test's name. The names should agree, so that callers, tests and benchmarks read consistently. The tool's behaviour should stay exactly as it is.

Today the Plot header forward-declares SpectrumView and offers ShowSpectrum(int channel = 0). That call takes the samples over AnalysisRange's predecessor, SpectrumRange: the cursors' span when they are visible, otherwise XRange(). It opens a window, or warns and returns null when the samples refuse. The computation types are also moving to Fft names (FftResult, ComputeFft, FftWindow), and the view class becomes FrequencyView. The header should follow, so I rename the forward declaration, the public method to ShowFrequencyAnalysis, and the private helper to AnalysisRange. I keep the default channel and the return contract unchanged.

This is a pure rename, so I am not adding compatibility aliases. Every caller has to move with it: the implementation file, the documentation picture, the unit test, the benchmark and the end-to-end test. The toolbar action's object name becomes "Action_FrequencyAnalysis", and the test finds the action by that name. The existing tests should still pin down the 500-sample, 50 Hz result and the two refusal messages.